The SMTP test server can't simulate an outage. Once it starts, it can't go away and come back on the same port with the messages it already holds. So there's no way to prove that mail queued while the server is down arrives exactly once, in order, after it returns.

Today the SmtpTestServer constructor launches the helper process with only the store path and the TLS options. The helper picks its own port, and the options are not kept afterwards. To take the server down and bring it back, I need to keep the options in a member. I also need to move the launch into a private Start(port) that passes the port as an argument: 0 lets it choose on first start, and the old port is reused on restart. Stop kills the process and waits for it to finish. Restart calls Start with the saved port and reports whether the same port came back, since clients keep that address. Start resets m_port to 0 first, so a failed launch does not report a stale port. The QTemporaryDir store survives across the restart, which keeps earlier messages. I still need to check that the helper accepts a port argument.

A test should stop the server, queue several mails with a retry window, and wait until a few attempts have failed with nothing delivered and all mails still pending. It should then restart the server and check that every mail is delivered once, in order, with its original Date header.